Several test files for the platform layer each carry a private copy of the same small helpers. One builds a little-endian WAV file image with an extra chunk ahead of the data. Another runs the Qt event loop until a condition holds or time runs out. These copies can drift apart and cost effort whenever a new test needs them. The tests should share one copy of each helper, and their behaviour should stay as it is now.

In the PCM clip test, the anonymous namespace currently defines littleEndian, which writes the low bytes of a value in turn, and wavText, which builds a RIFF/WAVE string. That string has a 16-byte PCM fmt chunk, then a LIST chunk of length 3 holding "abc" plus a pad byte, then the data chunk. The extra chunk is what lets ReadsMonoAndStereoPastOtherChunks check that the reader skips unknown chunks. The timer-driver test has its own eventsUntil template in the same way. I'll move these into a shared platform_helpers.h under lutavo::test, next to test::TempDir. Each file then pulls the name in with a using-declaration, so the call sites stay as they are.

The moved wavText has to produce exactly the same bytes. That means keeping the LIST chunk, its pad byte and the RIFF size sum, or the skip-past-chunks test stops testing what its name says. littleEndian can probably stay an internal detail of the header. The header needs its own includes for string, vector, cstdint and the Qt timer classes. Helpers defined in a header must be inline or templates, so several test files can include it without clashing at link time. The build rules for the test targets probably need a look so the header is found. No new test is needed, because the existing tests exercise the helpers unchanged.